In the main station window, the Archive and Messages menu items need Ctrl+A and Ctrl+H keyboard shortcuts. Pressing these keys, or choosing the menu items, should open the archive window and the messages window as modal dialogs. Both actions must be enabled once a serial host is attached. Operators who work from the keyboard need this. The behaviour should be covered by a test so it does not regress quietly.

The data-window tests already exercise TArchiv and THlaseni directly, through DataWindows and the scripted prompts. What they do not check is how those windows are reached from the main window TZobrStanice. The actions named "m_archiv" and "m_hlaseni" are the entry points, and I want a test that pins down three things for each: it is enabled, its shortcut is Ctrl+A or Ctrl+H, and triggering it opens the right window class. Whether these actions carry shortcuts and are wired to open the windows today is something I still need to confirm in the main window code, so the test serves both as the spec and as the guard.

The test builds a TForm1 host from a SimLink context and port, wraps it in TZobrStanice, and shows it. Because the windows open modally, trigger() blocks until they close. So before each trigger I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, reads QApplication::activeModalWidget(), records its className, and closes it. If nothing modal appears, the recorded name stays empty and the comparison fails cleanly instead of hanging. I compare against the fully qualified names "pelmo::TArchiv" and "pelmo::THlaseni", which assumes those classes carry Q_OBJECT so the meta-object name is right.

This needs the QApplication, QTimer, ui/main_window.h and ui/serial_host.h includes. The test is a plain TEST, not part of the parameterized suite, since shortcuts do not depend on language. PromptsScope stays in place so any stray prompt cannot block the run.